When the thread pool stops, it cancels its tasks and then waits for every worker to finish, however long that takes. A task that ignores both its cancelled flag and an interruption therefore keeps the program from ever ending. I want a shutdown that waits no longer than a limit the caller gives. It should say whether every worker ended, name the tasks still running, refuse new work, and let the caller ask again later so the workers get joined once the stuck task has finished.

Today the destructor calls stop() and then joins every worker thread except the calling one. Those joins have no bound, so one task that polls nothing and swallows no interruption blocks the whole teardown. I want a timed shutdown that returns a bool. The pool keeps a count of workers whose loop has not ended, guarded by a mutex and a condition variable. Shutdown stops the pool, waits on that condition for at most the limit, and joins the threads only once the count is zero. Waiting on each thread with its own timed join would stretch the limit to roughly one wait per worker, and it would leave some threads joined and others not. A single counter gives one deadline for the whole pool. A separate join lock keeps two shutdowns, or a shutdown and the destructor, from joining the same thread at once. A worker that calls shutdown on its own pool must not wait on itself, which is probably why the pool needs to know whose worker the current thread is.

If the limit is missed, the names of the running tasks should be available so the end of main can log them. That end-of-main step can then leave without waiting rather than hang.

The test should fix the observable contract. It runs two workers. One task spins until a flag is released. The other waits on a gate that only an interruption breaks. Both must be seen running first. A 100 ms shutdown must return false, and after it the pool must be stopped, the spinning task cancelled, runningNames() exactly {"deaf"}, and a late enqueue refused. After the release, a 60-second shutdown must return true, the task must be done, and runningCount() must be zero. The journal must contain "interrupted:heeding" and "completed:deaf". Their order is not fixed, so the test searches for them with std::find instead of comparing the whole list, and that needs <algorithm>.